Headless runs cannot stream what the device sends to anything outside the process. Each decoded data frame and the once-a-second rate tick should reach an MQTT publisher, so a remote consumer can follow a live or replayed session as it happens.

Right now Host::DataFrameDecoded only appends a row to the recorder, and only while recording is on. The kRateTimer branch of OnTimer only calls status_.OnRateTimer(). Nothing outside the host learns that a frame arrived or that a second passed. A publisher needs both events: each frame with its arrival time, and a periodic tick, probably for rate or status messages. The optional observer_ is the hook that fits. I check it for null at both points so runs without publishing behave as before. The frame call runs whether or not recording is active, because publishing is independent of the recorder.

The observer also needs the frame bytes and the mask they were decoded with, not just the arrival. The receiver now sets these in FrameReceiver::Dispatch around the effects_.DataFrameDecoded call and clears them right after. So receiver_.CurrentDataFrame() is valid only during that call, and the observer must copy whatever it keeps. Tests should cover these cases: a null observer changes nothing; with an observer, DataFrameDecoded receives the current mask and payload plus the same arrival the recorder gets; and RateTick fires once per rate timer.